When a user clicks a function whose module is not installed, nothing opens and nothing is said, so the click looks lost. The user should be told, by the function's own menu name, that its module is missing and where modules are loaded from. This should happen once per function per run, and only for functions the program itself offers, not for names arriving from outside.

Today TFrmMainVedra::Dispatch passes the result of functionWindows_->Open straight back. A ModuleMissing result ends silently for the user, and DescribeFailure only logs it. I want a small, testable piece in the dispatch header that decides whether to speak. Given a DispatchResult and a function name, it returns the notice text or nothing. The main window then only shows it. That keeps the policy out of Qt and lets a plain unit test cover it. It needs a name table from function id to the menu caption (GBK), because the notice should say "新建短信", not "Func_msgnew". An unknown name yields empty, and that doubles as the filter: names from a web page or another program never reach the told set, so the set stays bounded and outside callers cannot flood the user.

The edge cases are these. Opened, FunctionFailed and NoWindow say nothing. A repeat of the same function says nothing. A different function gets its own notice. An empty name says nothing. A fresh instance starts afresh. The folder is passed in so the main window can give the native Modules path under the program folder. Because that path can be long, the window should let it wrap. Tests should pin the exact message, and also check that every entry point except the hidden Func_group ones has a name.